The main window class does too much. It holds the open coin table, the settings record, the database paths, the sort expression, the search flag and browse mode, and it also carries all the open, create, switch, index and settings-file logic. The record editor needs a long list of separate references to work. Tests have to reach into the window's public fields. Opening a large database, or running Update Database, rebuilds the index with no sign of progress.

The database's state and behaviour should sit in one place that the window, the editor and the tests share. Long index work should show the user that something is happening.

Today `TMain` keeps the database state as loose members: `MyTable`, `settings`, `CurrentDatabasePath`, `PreviousDatabasePath`, `SortString`, `IndexFilePath`, `DatabaseSettingsPath`, `BasePath`, `BrowseMode` and `m_databaseOpen`. The logic that uses them is spread across `CheckDBaseFormat`, `MakeNewDB`, `setDatabasePaths`, `switchDatabase`, `applyIndexOnOpen`, `openMyTable`, `noticeIndexRebuilt` and `saveDatabaseSettings`. `FormCreate` also carries a long inline block: it validates the start file, loads its settings, decides whether the stored `NewIndex` tag still matches the sort string, and falls back to an unsorted view when another user holds the table. `EditorContext` is built from seven separate pieces plus a callback. That coupling is why the window is hard to test and hard to read.

I'm moving all of this into a `CoinDatabase` member, `m_db`, which `TMain` owns and exposes through `database()`. The window keeps only window concerns: geometry, menus, the recent-files list and dialogs. `FormCreate` becomes a call to `m_db.openAtStart(start)` followed by the existing fallback loop, which now runs until `m_db.isOpen()`. On an invalid start the old code still set `CurrentDatabasePath` to `start`, so `openAtStart` must keep that behaviour. `FormClose` used to save the database settings only when `m_databaseOpen` was true and then close the table. `m_db.close()` has to keep that guard.

Browse mode has a quirk: it forces `fieldEditing` off for the run, but the stored value has to be written back on save. That belongs inside the database object, in `enterBrowseMode` and its save path, rather than in the window.

I considered leaving the helpers on `TMain` and only passing a bundle to the editor. I rejected it because the editor would still see the window's internals. The prompts are the awkward part. The database raises errors and notices such as "index rebuilt", "could not be read" and "in use by another program", and those still need a parent widget. So I give it a prompt owner through `setPromptOwner(this)` instead of making it depend on `TMain`.

The index cases need to stay intact. A matching tag is used as is. A mismatched or missing tag is rebuilt with a notice. An unreadable index makes `IndexError` set the tag so that the open rebuilds it. A read-only medium keeps the index as it stands. A table in use elsewhere only drops a tag the file lacks.

`reopenShared` can rely on the grid reacting to a reopened notification instead of calling `SetViewerOptions` itself. `MenuUpdateDatabaseClick` still calls it directly. Since a rebuild on a big table can take a while, I wrap the switch-and-open in `openFromPath` and the whole of `MenuUpdateDatabaseClick` in a `LongWork` attached to the table, titled with the window title. `DoNew` works on an empty table and does not need it.

Other files need updating too. The header loses the removed methods and fields, and `showEditor` and `DoColor` take typed enums. The other main-window source file has to use `m_db` for search state, as this file now does through `m_db.searchOn()`. Includes move to subdirectory paths such as `main/`, `platform/`, `db/` and `reports/`, and `dbase/error.h` is now included explicitly here.

The start-up tests should go through `database()`. The current path is the master file, the sort string is `Upper(Left(Miscellane,80))`, the table's index name is `NewIndex`, the table is open, the window title reads "Numarok (MASTER)", and no prompts are asked. I also want a test that opening a second database records the previous one in the recent files.